The decoded-audio test only checks MP3, WMA and Ogg. The audio lookup can now also pick M4A and FLAC files for a track, so those formats need the same coverage: open, decode and deliver sound like the others. That way a broken codec path is caught.

CompressedFormatsDecode builds temporary tones with MakeTone for WMA and Ogg. It adds the bundled tone.mp3 and runs every file through the same checks. Each file is traced by filename and must open with CDecodedSoundFile at 64 and decode. Elsewhere the lookup now ranks m4a and flac after the first three kinds, and MakeSoundFile hands both to CDecodedSoundFile. Nothing here exercises those containers yet, so a missing demuxer or decoder would only show up when a real track uses one.

The simplest fix is to generate t.m4a and t.flac in the same TempDir through MakeTone, also one second long, and append them to the loop. That means every format faces identical expectations, and I don't need a separate test per codec. MakeTone probably relies on an external encoder taking the format name, so "m4a" and "flac" must be formats it accepts; I should check that. The ASSERT on creation keeps a missing encoder from posing as a decoder failure.